The library window shows a blank list and gives no reason. On a first visit there are no presets, and nothing tells the player how to get some. When the filter text matches nothing, the list is just as blank. An empty list should say why in the status line. That message should go away once the list has items again. A message about the player's last action must not be wiped when the filter still finds presets.

Today applyFilter hides the items that do not match and then calls showSelection. The status line is left alone. An empty library and a filter that matches nothing both look the same: a blank list. I want a single place to run after each filter pass that works out the reason. If library_.presets() is empty, it points the player to Preset → Save As and Preset → Import. If the filter is not empty and no item is still visible, it names the filter with quotedName. I can check for a visible item by asking a QTreeWidgetItemIterator with NotHidden whether it yields anything, which saves counting rows.

The hard part is clearing the hint. If I clear the status line every time the list is not empty, I also erase useful messages, such as "Loaded … into the pedal." So I will store the last hint in a member, emptyHint_. When no hint applies, I clear the status line only if it still shows that stored text. The test needs to cover several cases: the empty-library text, that text clearing once a preset file appears, the no-match text for "zz" and its clearing when the filter is emptied, and a load message that survives when the filter is set to "fat" and still matches.